The size column in both file lists is fixed at its design width. With larger or wider header fonts, that width is too narrow for the "Size (bytes):" header, so the heading gets cut off. The column should be as wide as the header font needs, and never narrower than the design width. The lists should still fill the width the layout plans for them, so the filename column should shrink by whatever extra the size column takes. This must hold when the form first loads and after every layout change.

Right now Form_Load gives each list's column 0 the width TwipsToPx(kNameColumnStart) and column 1 the width TwipsToPx(kSizeColumnWidth). ApplyLayout later resets only column 0 of each list, from layout_.name_column1 and layout_.name_column2, and only when window_width is positive. The size column never takes the font into account. So when the header's section size hint for column 1 is larger than the design width, the "Size (bytes):" heading gets truncated. Widening that column alone would make the two columns together wider than the layout planned.

I'll put the sizing in one helper so both places use the same rule. The size column becomes the larger of the design width and header()->sectionSizeHint(1). The name column becomes the planned name width minus however much the size column grew, clamped to at least 1 pixel so a very narrow layout can't produce a zero or negative width. I'd rather subtract from the name column than change the layout maths. The layout works in twips and has no knowledge of header fonts, and this keeps the total width unchanged. The helper needs std::max, so I'm adding <algorithm>. QHeaderView is probably already available through the existing includes, but I should check.

The tests must stop expecting exact design widths. The startup test should expect column 1 to equal the larger of TwipsToPx(1100) and the header's size hint. The narrow-window test should check that columns 0 and 1 together equal the planned name width plus TwipsToPx(1100), for both lists. That stays true whatever the font, as long as the 1-pixel clamp isn't triggered.